When an invoice's report to the tax authority (NAV) ends without the invoice being stored, and the page that sent it is still open, nothing but that page holds what the user typed. Closing the page or the app loses it. Instead, a draft should always be kept, and the open page should say which draft holds the invoice. The drafts list should tell the user only when no page did. Once an invoice is issued from such a draft, that draft should be used up. Trying to issue another invoice from it should explain that it was already issued and suggest making a copy, so the same invoice is never issued twice.

Today `unstored_invoice_text` takes the outcome as a string and compares it with "refused" and "taken", treating anything else as "never reached NAV". `ShowKeptDrafts` reads a `Json` array from `untold_drafts_` and pulls "outcome", "number", "message" and "draft_number" out by key. The page side turns a `NavSettled::Result` into one of those strings only for this function to turn it back. `read_report_snapshot` tells the page the outcome of its own request through `page_outcome`, but not whether a draft was kept for it. That is because, until now, the core kept no draft while the page held the report.

The core now keeps the draft in the same transaction whatever the page is doing. So the page needs to learn the draft on the same read that tells it the outcome. I'm adding `page_kept` to the snapshot, filled from `core.nav_kept_draft(request.page_request_id)` next to `page_outcome`. The core needs that lookup, keyed by request id, which I still have to provide. With the page no longer asking the core to hold reports, the thread-local page-save bookkeeping in the keeping code and `Core::NavPageSave` in `SaveDocumentAfterSync` can go.

Rather than keep passing loose strings and `Json` entries, I'm moving both the drafts list and the page onto one typed `KeptDraft` record. It carries the outcome as a `NavSettled::Result`, along with the number, message, draft number and draft name. `unstored_invoice_text` then takes that record and switches on the result, with a default that keeps the "never reached" wording. `untold_drafts_` becomes a vector of these records, which removes the enum-to-string round trip and the risk of a misspelt key. The page fills a `KeptDraft` from `settled` and reuses the same text, adding where the invoice is kept besides the page.

Edge cases: the default branch also covers `none` and `waiting`. The page returns before building the text for those, so that is harmless, but it should stay that way. A draft kept by an earlier version carries no marks and must still count as standing. So must one kept by another installation that has not synced down yet. When an invoice issued from a kept draft ends unstored again, the same draft should keep it rather than a second one being made. For a draft that is already used up I'm adding a message naming the issued invoice and pointing to making a copy. Where it is shown, probably at the "Create Invoice" command, still needs wiring.

A test should pin down several things. The message per outcome must be right, including the fallback. The snapshot must carry `page_kept` for the page's own request. `ShowKeptDrafts` must build one paragraph per kept draft, naming its draft number. And an invoice stored from a kept draft must use it up, so a second issue from it is refused with the used-draft message.